Folder rules files that use mod_alias directives are not handled today. An `<IfModule mod_alias.c>` block is treated as if the module were absent, and Redirect-style lines are ignored as unknown directives. Also, a pattern written outside quotes with a backslash-escaped blank, such as `^foo\ bar$`, is cut at the blank. Rules like these, common in Apache setups, should take effect as Apache would apply them.

The parser decides which `IfModule` blocks to enter from the names in `ModuleIsBuilt`, and that set has no entry for mod_alias under either spelling. Every directive then goes through `ReadRewriteDirective`, `ReadAccessDirective` and `ReadDirDirective` in turn, and anything they reject is logged through `Ignore`. I need to add "mod_alias.c" and "alias_module" to the set. I also need a fourth reader, `ReadAliasDirective`, declared beside the others and tried after them in the same chain. Keeping the alias handling in its own reader follows how rewrite, access and dir are already split. What the alias directives actually do once read belongs in that reader and in the request resolution, not in this parser, so that part still needs writing and a look elsewhere.

`WordsOf` splits an unquoted word at the first space or tab, so a backslash before a blank does not help. In an unquoted word, a backslash followed by another character should keep both characters in the word. The backslash has to stay because the regex engine still needs it: "\ " in a pattern means a literal blank. A trailing backslash at the end of the line is kept as an ordinary character. Quoted words are left as they are. Tests should check that an escaped blank stays inside one word and reaches the pattern with its backslash, that a trailing backslash survives, and that an alias directive inside `<IfModule mod_alias.c>` takes effect instead of being logged as ignored.